The header that declares the parsed-source structures (SourceFile, SourceSegment, SourceTable, SourceField, SourceValueList) has trailing comments aligned by hand, and that alignment does not match what the project's formatter produces. Each time someone runs the formatter or touches a nearby line, unrelated whitespace churn shows up, which makes real edits harder to review. Any automated format check also flags the file. I want these structures laid out exactly as the formatter would leave them, with no change to any member, default value or comment text, so the file stays stable under formatting.

Today the structs line up their trailing comments in wide hand-picked columns that span lines the formatter treats as separate runs. In SourceFile, for example, max_buffer's comment is pushed out to match the block above it, even though page_size has no comment and sits between them. The same happens with spec_byte and key_count, SourceSegment's flags, SourceTable's name, SourceField's type, and the code line in SourceValueList. In the other direction, values in SourceValueList has its comment only one space after the semicolon, though in the same column as field_type and words. The cause is simply that the alignment was done by eye. The formatter, probably clang-format, aligns only consecutive commented lines, and within each run it places the comments two spaces after the longest statement.

I will run the formatter over the file rather than adjust columns by hand. Hand-tuning is how the drift started, and the sibling sources and tests are being re-flowed the same way. Those include the key-segment spec, the code-page tests, the extended-operation tests and the descriptor loader. Where two commented lines are adjacent they keep a shared column, and a lone commented line gets its comment two spaces after the code. No identifier, default value or comment wording changes. Anyone still holding a local edit to these structs will probably see a whitespace conflict, but it is trivial to resolve.

Nothing behaves differently, so no new test is needed. What has to hold is that the build and the existing tests are untouched, and that running the formatter again on this file produces no further change. That idempotence is the real check. If the project has a format-check step, this file should pass it afterwards.